Every test and tool that drives the driver rebuilds its own channel block and DriverRequest by hand before calling ZelMain. The PLC test fixture does this too. It should go through the shared host-side client, so that channel handling lives in one place and the copies don't drift apart.

Today PlcTest holds an aligned raw byte array of kChannelStateSize, zero-initialised. Its Call helper fills a DriverRequest with that block, the operation, channel 1 and the argument, then calls ZelMain directly. The lifecycle test, the bench client and the Windows host check each carry their own version of this same code. The shared client in host/client/zel_client.h now owns the block and the request, and the other callers are moving onto it. So this fixture should hold a zelclient::Channel built from &ZelMain and channel 1, and its Call should simply forward to channel.Call.

I'll keep the Call signature the same so that StartDirect and the tests built on it don't change. The one thing to check is that the client's default block fill is zero. The lifecycle test explicitly asks for 0xA5, and this fixture always started from a zeroed block. Nothing new needs a test here. The existing PLC tests should pass unchanged, which shows that going through the client behaves the same as the hand-built request did.